After importing tracks from a MIDI file, the melody has no file name of its own, so exports cannot be named after where it came from. Exports of an imported melody should be named after the imported file. Once the melody gets its own file name, or a new melody starts, that link should go.

Right now importTracks calls setFileName("") and then only puts the base name of the source into the title suffix. The path itself is lost, so anything that derives a name from currentFile() gets an empty string for an imported melody. I keep a separate importedFrom string rather than setting fileName to the import path. Setting fileName would make saving overwrite the MIDI source as if it were the melody's own file, which is exactly what the empty file name avoids. A melodySource() accessor returns fileName when it is set and importedFrom otherwise, and export naming will read that.

importedFrom is stored in the same form fileName is kept in: std::filesystem::absolute with an error_code, then lexically_normal(). If absolute fails, I fall back to the raw path. setFileName clears importedFrom on every call. That includes the call inside importTracks, so the assignment has to come after it. Export callers still need to be switched to melodySource(). A test should check that after import melodySource() is the normalized absolute import path and currentFile() is empty, and that a later save or setFileName clears the link.